The CMM calibration template editor, as File > CMM Calibration Template > Create opens it over the main window, is too narrow. Its axis table scrolls sideways even when the screen has room for every column. More generally, a window whose scrolling body is taller than the screen is shortened to fit. Its vertical scroll bar then takes width from the content, so the body also scrolls sideways. The window should be as wide as its content needs, scroll bar included, wherever the screen allows. Only a window already as wide as the screen should scroll sideways.

Today FitWindow takes the window's current size, bounds it to the available screen area less the frame, expands it to the minimum size, and centres the window if it shrank. It returns nothing, and OnShow calls it once before the window appears. The window's size at that moment is what its layout asked for while it had unlimited room. For a tall dialog that means no vertical scroll bar was counted. Once the fit cuts the height, the scrolling body (a CScrollingBody) needs a vertical scroll bar. That bar eats into a width that was only just enough, so a horizontal bar appears too. The new template editor is such a case: its axis table's columns end up wider than the viewport, even on a large screen.

The cause is generic, so I want a generic fix in the screen fit rather than a fixed scroll-bar allowance in the one dialog. A window that the fit made smaller than it asked has been laid out in less room. Its content may now ask for more in the other direction, and its sizeHint after that layout already includes the scroll bar's room. So FitWindow should report whether it shrank the window. It should also take a regrow option: when set, the wanted size is the current size expanded to the current sizeHint, and that is then bounded to the screen as before. OnShow records the windows it shrank. When the fit takes its second look, after the events queued by showing are handled, those windows are fitted again with regrow. A regrown window was centred by the first fit, so it should stay centred rather than be nudged the least way.

This needs care in the conditions. "Shrunk" must now compare against the wanted size. A separate "resized" compares against the actual size and decides whether anything is applied. An unplaced dialog that needs no resize is still left for Qt to place. The returned value is "shrunk" on every path that has a screen. The list of regrown windows is cleared of a window before it is re-added, so a window shown again starts fresh. The dialog itself may also need a look, to make sure the table's columns feed into its size hint.

On a scaled screen the fit already adds one pixel of frame on each side, because whole device pixels are a fraction off in scaled pixels. A window that is as wide as the screen may therefore be up to two pixels short of the area's width. The test must allow for that when it judges "as wide as the screen". Growing is also bounded by the area, so a screen too small for the columns still gives a window the screen's width, and sideways scrolling there is acceptable.

The tests should cover two things. The first is the real editor, created over the main window as pictured. It must fit the screen. Either its header length fits within the table's viewport or the window is as wide as the screen. The body's horizontal scroll bar is hidden unless the window is screen-wide. This runs on both the 1366 x 768 screen and the 2560 x 1600 screen at 200 %. The second is a plain dialog whose field is 200 pixels taller than the screen, inside a CScrollingBody, under a ScreenFit filter. It must fit, show the vertical bar but not the horizontal one, and its viewport must be at least as wide as the content's minimum size hint. Each ScreenFit test removes its event filter at the end. The catalogue also gains a "new" variant of the template dialog with no axis, so the pictured-windows check covers the state that Create produces.